Each mineral model currently fills in its own result header by hand: model text, end-member count and names, site count, warning or parameter text. The same formula family repeats this setup across model sets, and so copies can drift apart. We want every model's descriptive metadata declared once, built on shared per-formula defaults, so results report consistent names and counts.

Today the set62 feldspar model starts from an empty ModelResult. It sets nend to 3, writes "ab", "an" and "san" into end_names, and fills model_text from a kModelText constant only after feldspar_site has run. Talc, spinel, muscovite, biotite and the pyroxenes repeat the same pattern, each with a slightly different set of fields. So whether a field is filled depends on which model was written when, and none of it can be checked at compile time.

I'm replacing kModelText with a constexpr kDescription. It starts from shared::kFeldsparFormula, overrides model_text and end_names, and the result is made with described(kDescription). I keep it per model, not as one central table, because the other models also override only the fields that differ, such as a single end_names slot or nsites. One thing to watch: the end-member count is no longer set to 3 by hand. It should probably come from the three names given, but I still need to check how described sets nend. model_text is now present before feldspar_site runs, so I also need to check whether that function reads or overwrites it. A test should pin model_text, nend and the three end-member names on a feldspar result.